Several test files each carry their own small helper that runs du on a folder to get its size. They disagree. One quietly skips the check when du is missing or fails. Another falls back to our own reference walk, so the test compares our code against itself. A third uses a shorter wait and never checks the exit code. The result is that a comparison against du can pass without du ever being asked. I want one way to ask du for a folder's figure, shared by all tests. Where du is missing or fails, the comparison should fail rather than be skipped.

In this tree-walk test, duOf returns an optional. It gives nullopt when /usr/bin/du does not exist or exits non-zero, and the check of reference.folderBlocks against du only runs when a value comes back. So on a machine without du, or when du breaks, the test still passes and says nothing. The sizes test has its own duOf that falls back to testenv::referenceAllocatedBytes, which turns a du comparison into a reference-against-reference one. The third test has duItself with -sxB1 and a 20000 ms wait, and it ignores the exit code.

I'll move a single helper into the testenv header, next to referenceWalk, since that header already describes the reference the tests check against. I'll call it duBytes(folder, oneVolume) and have it return -1 on any failure: a timeout, an abnormal exit status, or a non-zero exit code. -1 can never equal a real byte count, so a broken du shows up as a failed expectation instead of a skip. du comes with coreutils on Debian, so a missing du is worth failing on. The third test needed -x, so oneVolume selects -sxB1 and keeps its meaning. The wait becomes 60000 ms everywhere.

The call sites need updating. Here the check becomes a plain EXPECT_EQ on duBytes(root). The sizes test swaps each duOf call for duBytes. expectTotalsAreDu passes true. QProcess includes move out of the test files and into the header. The test comment here also needs rewording to match what the test actually covers. In this file the comparison should now always run, and it must fail if du is absent.